The XML reader keeps reading for as long as its input yields bytes, so pointing it at an endless device or pipe makes it grow without bound until memory runs out. It should refuse input larger than any network file can hold with a clear "File too large" error, while a file of exactly the limit still parses. The bound should match the one the other file readers already enforce, and a caller should be able to set a lower one for a single reader.

Today Parse loops with XML_GetBuffer and a read, grows the block size up to kLargestBlock, and feeds each block to XML_ParseBuffer until the last read. Nothing caps `total`, so a source that never ends is read forever. The line reader already has a kMaxInputBytes of 1 << 30, but it lives inside that class. I'll move it into base/size_limits.h next to the table limits so both readers share it. XmlReader gets a maxInputBytes_ member that defaults to it and a SetInputLimit that sets it to any positive value, where 0 or a negative value restores the default.

In the loop I clamp each requested block to the bytes still allowed, so `total` never passes the limit. Once it reaches the limit I must not refuse right away, because a file of exactly that size is valid. So I read one more byte with fgetc. If that hits EOF, I finish the parse with a final empty XML_ParseBuffer. Otherwise I report "File too large". That final parse can fail on its own, for example with an unclosed element, and then it needs the same error path as a normal block. I'll pull the existing fail-and-report-position code into ReportParserError, which goes through ReportError. I still need to check that ReportError does the Fail and position handling that the inline code did.

The test should use a document a bit over 10000 bytes. It should pass with the limit set to its exact size and report nothing. With the limit one byte lower, it should fail with exactly one error containing ": File too large".